The uncertainty ranges for a well's EUR and remaining volume come out too narrow, or quietly meaningless, when the fit's residuals run together from month to month, as they usually do. A short well with correlated noise still gets a confident range. Wells fitted with an exponential or harmonic curve get ranges that never let the decline exponent move. The refits are also slow. I want ranges that honour correlated noise, refits of the hyperbolic curve whatever model was reported, and refits that run faster. When a well's points cannot support a range, the report should say so in its note instead of inventing one. The separate block-length setting should go.

Today ResampledFits runs a moving-block bootstrap. It takes the residuals of the fitted curve (log or linear, per FitOptions::residuals), centres them on their mean and inflates them by sqrt(n/(n−k)). It then stitches blocks of them back onto the fitted curve, each block starting at a uniform random index. The block length is the user's blockLength or the rounded cube root of n. On the few dozen monthly points a well has, that means blocks of three or four. Those are far too short to carry the dependence in residuals that wander slowly around the curve, so the resampled series are smoother than the truth and the ranges are too tight. Each refit is then a cold FitModel of fit.model. An exponential fit therefore only ever refits an exponential, and b's uncertainty never enters its range.

I'll replace the blocks with an AR(1) sieve bootstrap. First I centre the residuals, on the mean for linear loss and on the median otherwise, since a robust loss does not put the mean of its residuals at zero. Then I apply the same n/(n−k) inflation. Next I estimate the lag-one correlation. That estimator is biased low in short series, and fitting k coefficients pulls it further down, so I add a correction of (1+3ρ̂)/n + k/n. I floor the result at −kMaxResidualCorrelation. Fitting also shrinks correlated residuals more than n/(n−k) allows for, so I scale the drawn noise by the square root of (n−k)/(n − k(1+ρ)/(1−ρ)). From the residuals I take innovations e_i − ρe_{i−1} and centre them the same way. Each draw starts from a resampled residual, runs the recursion on resampled innovations, and scales each value as it is stored.

I could simply lengthen the blocks instead. With this few points that leaves only two or three distinct blocks per series, which starves the bootstrap. A fitted AR(1) keeps all n−1 innovations in play.

Some wells can't be resampled honestly. With n ≤ k there is no degree of freedom. When ρ reaches kMaxResidualCorrelation, or the variance factor exceeds kMaxVarianceFactor or turns infinite (the denominator non-positive), the data cannot tell noise from trend. In those cases I refuse with a reason instead of returning something misleading. The return type becomes a struct carrying the fits, ρ and the refusal reason. ResampledRanges has to check that reason first and give NaN ranges with a "no range: " note, hoisting its kNaN so both paths share it. The WellRanges note comment and the ResampledRanges documentation need updating too. With n = 1 the innovations are empty; the recursion loop never runs, so UniformIndex is never called with zero.

Every refit becomes a hyperbolic refit, warm-started through FitModelFrom from the reported fit. An exponential or harmonic fit maps to b = 0 or 1, so b is free to move, and starting near the solution is much cheaper than the full search. Failed refits are labelled hyperbolic for the same reason. FitModelFrom needs from.status == kOk, so the caller's guard still needs a look. BlockLength goes away, and with it UncertaintyOptions::blockLength and its use in ResampledRanges. Any config parsing or documentation that mentions the setting probably needs removing too.

The phase-report test builds its noise from sin(7k). That is very nearly sin(0.72k), a slow wave whose residuals would now be refused. It should use sin(2k), which changes sign nearly every month. New tests should pin down a few things. Draws must be deterministic for a seed. n ≤ k must be refused, and so must a smooth, strongly correlated residual pattern, with the note reaching the report. Robust loss must centre on the median. With ρ near zero the noise should be a plain resample scaled by the square root of the variance factor. An exponential fit's refits should come back hyperbolic with varying b.